Setting default file associations fails when the folder that holds the defaults list does not exist yet, for example on a fresh profile. Other configuration files already get their parent folder created first. The defaults list should be written the same way, so the operation succeeds on first use.

Right now WriteIfDifferent creates the parent directories of the target path and then calls WriteFileAtomically. SetDefaults does not go through that path. When something changed, it calls list.Save(path) directly. Save probably doesn't create missing folders. If the directory for the defaults list is absent, the save fails and SetDefaults returns false even though nothing is really wrong. I could add folder creation inside Save, but that changes a shared type's behaviour for every caller. Instead I'll pull the create-directories-then-write-atomically step into a small helper. WriteIfDifferent will use it, and SetDefaults will use it with list.Serialize(). That also makes the defaults write atomic like the others.

The create_directories error is ignored on purpose. If the folder really can't be made, the atomic write fails and reports false. When nothing changed, SetDefaults still writes nothing. I still need to check that Serialize exists and produces exactly what Save wrote. A test should run SetDefaults against a path whose parent folder is missing and expect true, the folder created, and the file content to match the serialized list.